An icon file with many entries that each carry their own full copy of a large image can only be built inside one benchmark, by hand. The hostile-picture tests need the same file to check that icons are counted before decoding. Make building it shareable.

The test helpers already have icoSharingOneImage, where every directory entry points at one shared image. The benchmark BM_Ico200Copies4000SquaredPng builds the opposite case inline. It writes the six-byte header with the entry count, then 16-byte entries with zeroed size bytes, 1 plane, 32 bits, the PNG length, and an offset of 6 + 16 × count + k × png size, and then appends every copy. I'm moving that into a helper, icoOfCopies(png, copies), next to the shared-image one. The benchmark shrinks to a single call, and the hostile-picture test can reuse it without a third copy.

The offsets have to match the layout exactly. The directory comes first, then the images back to back. The 32-bit casts are fine for these sizes. The test should pin down two things. Ten copies of a 3000 × 3000 PNG must be refused as TooMuchWork from the sizes the data states, before Qt decodes anything. Two copies must still read as two frames.